Across the project, messages are assembled by chaining string pieces with std::to_string. This is hard to read and easy to get wrong with spacing. The "profile not found" error in the pack-folder export path should be built the same readable, format-string way as the rest of the codebase, with its text kept exactly as it is today.

In PackFolderOfProfile, when the recordset for the requested profile is empty (both BOF and IsEOF), the code sets error 2 with a message. It builds that message by adding a literal to std::to_string(o.MigrationProfileTobeExported). The other modules are being moved to fmt::format, and this call is one of the leftovers. I'll switch it to fmt::format with a single {} placeholder and include <fmt/format.h> near the other standard headers.

I'm using plain fmt::format rather than FMT_COMPILE. The manifest helpers use the compiled form, but this is a one-off error path where speed doesn't matter. The text must not change at all: the prefix "Error : Migration Profile Not found PROFILE NUMBER = " followed by the number as a decimal, the same digits std::to_string would produce. A test should ask for a missing profile and check both the exact error string and the code 2. It should also confirm that the recordset is still closed and nullopt is returned.